Identification and loading a saved plan each decide on their own whether a device's range is usable, and each decides whether a unit counts as pressure. The range rule and its message are written out twice, and the pressure-unit check in identification differs in form from the one used when loading a plan. A device should be rejected for the same reasons, with the same wording, whichever path reads it, so that the two paths cannot drift apart.

In GuidedIdentify::onReply, after the ReadPn step I check that pmaxPa is positive and pvPa exceeds pnPa. If not, I build the "диапазон прибора не задан (Pmax … Па, …) " message inline, prefixed with the address. GuidedPlan::fromJson repeats the same condition and text. After ReadSettings I reject the unit if it is out of SensorRangeTable's range or its quantityText is not "Давление". fromJson already asks GuidedValidate::pressureUnit for the same decision. Two copies of one rule will eventually disagree, so I give each rule a single home. The range test becomes GuidedDevice::rangeProblem(). It returns an empty string when the range is usable, and otherwise the message text. Identification only adds the address prefix via arg(d.addressText(), d.rangeProblem()), and fromJson passes the text straight to j.fail. For the unit, identification calls GuidedValidate::pressureUnit, so I include its header.

I chose a string-returning method over a bool so the message wording lives next to the condition. The cost is that identification calls rangeProblem twice, which is harmless. I should confirm that pressureUnit really covers the out-of-table case, as the old bounds check did, before relying on it. In fromJson I probably need j.fail to ignore an empty message, because it is now called whenever j.ok() holds. A test should feed a device with pmaxPa of zero, or with pvPa equal to pnPa, through both paths. It should check that identification and plan loading both reject it with the same range text, and that a non-pressure unit code is refused by both.